Formatting a number for the reports builds a long decimal expansion of the value and then rounds it by hand. That work is probably costly when thousands of cells are printed, and most of the values are ordinary in size and use only a few decimals. I want those common cases formatted more cheaply, with exactly the same text as today. That includes halfway values rounding away from zero, no minus sign on a result that rounds to zero, and correct carries. A test should prove the digits agree with the C library's own expansion across the magnitudes and decimal counts the reports use.

Right now `FixedText` handles non-finite values first. Everything else goes through `FixedExpansion` with `decimals + kGuardDigits` digits, and the kept digits are then rounded as strings. That is general, but each call produces and scans a long string. Whether this is a real cost still needs a look. For the usual range, though, there is a cheaper exact route. A finite `Real` below 2^64 equals m·2^-k with a 64-bit m and k >= 0. So |x|·10^d is m·10^d / 2^k. With d at most 19, 10^d fits under 2^64 and the product fits in an unsigned 128-bit integer. The quotient gives the digits, and comparing the remainder with 2^(k-1) gives round-half-away-from-zero with no guard digits at all.

I am adding this as a fast path in front of `FixedText` and keeping the expansion as the fallback. I am not replacing the expansion. Values of 2^64 and above, and more than 19 decimals, still need the old route, and returning an empty string is an easy "not handled" signal. The `static_assert` on 64 significand digits pins the 80-bit long double the arithmetic relies on.

Several edge cases need care. When k reaches 128, the value is below 2^-64 and rounds to zero at up to 18 decimals, so the shift must be avoided. When k is 0 there is no remainder. The digit loop must pad to `decimals + 1` digits so that "0.06" keeps its leading zeros. The sign comes from `signbit` and is dropped when every digit is zero, which also covers -0.0 and -0.004 at two decimals.

The test has to compare against something independent. I'll expand with `snprintf("%.*Lf")` to 60 extra digits, round by hand away from zero with carry, and apply the same sign rule. I'll feed it 20000 random values from 1e-8 to 1e22 with all 64 significand bits randomized, alternating signs, and decimals 0 to 10. That spans both sides of 2^64, so both paths are compared. Then I'll pin exact cases: binary halves like 0.125, 2.5, -0.5 and 0.0625; 0x1.8p63 near the top of the fast path; 2^65 + 0.5, which rounds to 2^65 when stored; and a negative value that rounds to zero.